The platform provisioning layer currently carries the program's own help text and writes it into moorvale.hlp itself. That ties a generic layer to Brindlemoor's content. The text should live with the application instead. Provisioning should write whatever help text the program gives it, so platform code stays content-free.

Right now platform::provision builds moorvale.hlp by calling platform::helpFileText(), which is declared in platform/help_file.hpp. The help-file header therefore mixes two things: the generic topic format and parser (HelpTopic, helpTopic), and the program's actual contents. Its comment even lists what topics 1–3 are. The fix is to add a helpText parameter, a std::string_view, to provision and have it write exactly that. The text itself moves to app/help_text.hpp, and EnsureInstallation passes brindlemoor::helpFileText() in. Keeping a default inside platform would preserve the coupling I want to remove.

Every other caller of provision has to change too. The provisioning tests should use a small fixed text and check that the file holds that text byte for byte. The task-manager test can pass an empty string. The check that topics 1–3 exist and that the help names no web address moves next to the app's text.